On the return/mark mode page, touching a row highlights it, but SELECT (or ENTER) still stores the row the keys last moved to, and ABC/DEC go on from that old row. The touched row should be the one that SELECT stores and that the keys move on from.

The page keeps its own cursor, m_cursor. MoveCursor sets it and makes only that row selected, focused, in view and carrying the selection mark. SelectRow writes m_cursor into the document's m_markReturnMode, and OnKey moves m_cursor for ABC and DEC. A touch changes the list's selection on its own and never updates m_cursor. The page then shows one row but acts on another.

I will not handle the list's change notification. Instead I will add a small FollowSelection that reads the first selected item with GetNextItem(-1, LVNI_SELECTED). If that index is within 0 to kRows−1, it becomes the cursor. Otherwise, with no selection or an out-of-range index, the cursor stays as it is. OnKey and SelectRow each call it first, so every path that uses the cursor picks up the touch. Reading the selection at the point of use needs no message plumbing.

The header comment needs to say that a touch moves the cursor too. A test should touch row 4 with the mode at 1 and check three things. SELECT stores 4. ABC then ENTER stores 3. BACK saves "RMMode4".